When a pass throws an exception while the host is creating it, setting its fields, configuring it or applying it, the exception escapes into the host. Any pass, whatever its class, should instead fail cleanly and leave a readable message naming the pass and what went wrong.

Today zkOptInterface::applyPass just returns whatever applyInfo returns. Nothing in it stops an exception thrown inside a pass, so one bad pass class can unwind through the host. Wrapping only applyPass would leave creation, field setting and configure unprotected. So I want a single helper, guardPassCall, that takes the class name and a std::function<bool()> and can wrap every one of those calls. It clears m_internalError first, so the message is empty after a call that threw nothing. It catches std::exception for what(), and uses catch-all for anything else. In either case it stores "CLASS: internal error: WHAT" and returns false. A null class name becomes "?".

The header needs the declaration, a getInternalError accessor and the member. The host's call sites probably still need a look so that each one is routed through the guard. Tests should cover a callable that throws std::runtime_error, one that throws a non-std value such as an int, one that returns false without throwing (the error stays empty), and a null className.